The sheet load and the report load each carry their own private copy of the same two helpers. One checks whether a loaded part actually holds an object. The other gets that part's dispatchable face, or fails with error 438 (no such member). These copies should be shared so the two loads cannot drift apart in how they treat parts they are handed.

Right now QEBGridSht has `given` and `sheetPart`, and QEBGridRpt has `given` and `loadedPart`. Both copies of each function have identical bodies. `given` is true only for a Variant that is an object with a non-null pointer. The part helper does a dynamic_cast of the object to automation::Dispatchable and throws vb::Error(vb::err::NoSuchMember) when the cast fails. Having the same rule in two places means a fix to one can miss the other. I'll move the pair into the greport namespace next to `modelOf` as `holdsObject` and `partObject`. The declarations go in the header with a short comment, the source file gets the include for vb::Error, and both loads bring the names in with using-declarations.

This is a move with no change in behaviour, so the bodies stay exactly as they are. I'll check whether the two load files still need their own vb::Error include for the other throws they make. The tests should confirm three things: a null object or a non-object counts as not holding one, an object that isn't Dispatchable still raises 438, and the DataGrid, MSHFlexGrid and MSChart load paths still go through.